When a line comment behind code continues on the lines below it as comments of their own, the printer re-indents those lines to the code's indentation. The aligned run then breaks apart. Continuation lines whose "//" sits in the input column of the comment above should stay under that comment in the output, even after the code line moves. Tabs count to the next multiple of tablen on both sides.

Today a line comment on a line of its own takes the indentation of the code that follows it. PrinterState tracks `column` as characters written on the current output line, so a tab counts as one. It also keeps nothing about earlier comments. So when "init(); // set up…" gets re-spaced, the next "// run needs later," cannot find where the previous "//" landed. To keep it under that comment, I need to remember the last line comment written: its text, its output line and the output column of its "//". I also need the true visual column. For that I add `lineTabColumns`, the extra columns that tabs in gaps (not indentation) reach beyond the one each counts in `column`. Fixing `column` itself is not the way, because other code probably relies on it meaning characters.

resetPrinter has to clear both fields, and the trial-print copy of the state covers them automatically. Edge cases to test are an input column off by one, which should fall back to the code's indentation, and a previous comment that sits on its own line. A closing brace after the run is another. So are tabs before the comment or kept after '{', a rule that inserts a blank line between the lines, and indenttab, which should emit tabs first.